Today the scene scripts only hop from the start-up scene to the main menu, so the title and menu screens have no real behaviour. The title, logo, main menu, file select, new-game and options screens should run their scripted steps, hover sounds and menu choices.

At present Run_Scripts is a placeholder. After a fixed hold of SCRIPT_HOP_HOLD_MS it hops from the start-up and logo scenes onward, so no screen keeps any step state between ticks. To build the title and menu blocks properly, I need that state to live in one translation unit as plain globals. This file already holds story globals such as bottle_count and cellar_kill_count, so the new ones go beside them: step counters and deadlines, the camera-arrival flag, the eased-slide phase, eleven hover-sound latches, scratch positions, the caption flag, and the new-game choices controls_selected (default 2) and card_decision.

Definitions alone are not enough. The header declares them extern. Reset_Scripts_Scene puts the per-scene group back to its start, latches included. start_sequence1, start_timer1, stamp_timer and bullet_timer deliberately carry over a load, so Reset_Game_State has to clear those instead, and set controls_selected back to 2. A test should pin down both sets of resets: after a scene load and after a new run, the values match these initialisers.